The presenter interface types message boxes as bare ints, such as style 4 or reply 6. It ticks persistence menu items by their object-name strings. A typo or a wrong number therefore compiles and fails silently. Styles, replies and persistence levels should be checked types, so the compiler catches these mistakes and the tests stop depending on menu names.

Today the Presenter nests plain int enums: Style with values 0, 4, 48 and 64, and Reply with 1, 6 and 7. messageBox takes and returns int, so any integer passes. setMenuChecked looks up a QAction by object name with findChild. It silently does nothing when the name is wrong. Callers also have to clear the other items themselves to keep one level ticked. The fake stage keeps its own list of checked names, and its scripted replies are QVariants.

I'll move these into their own scoped enums, BoxStyle and Reply, plus a Persistence enum. messageBox then takes a BoxStyle and returns a Reply. Instead of toggling items by name, the presenter is told the chosen level, or nullopt for none. MainForm fills a hash from level to action while building the menu. It still ticks Medium at start, and showPersistence sets every action to checked only when its key matches. That keeps at most one level ticked without a name lookup.

The messageBox switch gets an explicit OkOnly case instead of default, so the compiler can warn when a style is missing. A box closed without a button still gives No for YesNo and Ok otherwise, and the interface comment should say so.

The fake stage records the marked level, starting at Medium, and scripts replies as a variant of text or Reply. The Conversation callers still need a look so they pass the new types. Tests should pin down the Medium start, the level marked after each menu choice, and the closed-box fallback.